When the program closes during a creation job, only child programs started through the job's own runner are ended. The archiver runs that extract or list images, and file copies, keep going until they finish. Closing should stop all of them promptly, so shutdown does not wait on long extractions or copies.

Today CreationJob owns the abort state: aborted_, child_mu_ and child_. Its Abort sends SIGTERM to the child recorded by RunChild. The archiver helper that runs 7z lives in another file and only sees a CreateJob, so it cannot register its process with the job. CopyFdProgress also lives on CreateJob and never checks for abort, so a multi-gigabyte copy keeps running after close. My fix is to move Abort, Aborted and the child bookkeeping down into CreateJob. Every step can then reach them. I would rather do that than thread a callback through the helpers. A scoped WatchedChild registers a pid and clears it on exit, and RunChild and RunArchiver both use it. The header keeps a comment that CreationJob's abort also deletes the partial image, which Execute still does through Aborted().

There is a race to handle: Abort can fire before the pid is recorded. WatchChild therefore kills at once when the job is already aborted, and RunArchiver returns early when it is. The copy callback throws when aborted. Tests should cover three things: aborting during a 7z run ends it, aborting before the run starts nothing, and a copy stops midway. The BootFileStage declaration probably relates to other reorganisation and still needs a look.